The real-window tests keep their own copies of harness code: a display check, sandbox setup, and injected-input plumbing that also has to be undone in teardown. They also mix two kinds of test. Some drive F10 and F11 through scripted key state, and one sends a real X key tap for F11 only. I want this file to use the shared test support and to exercise only real windows and real key events. The real-event test should show that a short tap of F11 and then of F10 each switches the mode, and that the game ends up in desktop full screen.

Right now `RealWindowTest` checks `DISPLAY` and `WAYLAND_DISPLAY` through its own `HasDisplay`. `GameProcess` does the same. The fixture builds a `Sandbox` and has a `FrameWithKeys` helper that switches on injected input, overrides the active window, and injects F10 and F11 state before calling `engine->Update()`. Because of that helper, `TearDown` has to release injected keys, turn injection off and clear the active-window override on every run. The display check and sandbox belong in the shared harness header, so both tests should call its display check instead of a private one. With no scripted input left in this file, the `Platform::Testing` reset calls in `TearDown` can go too.

The scripted-input test, `F11SwitchesOncePerPressOnlyInTheActiveWindowAndF10ComesSecond`, covers different ground: a press while another window is active, a held key over several frames, and F10 plus F11 in one frame. That is logic about injected state, not about a real window manager. This fixture is described as having no scripted input, so I'm removing the test from here. Those cases probably belong with the harness's scripted input, and I still need to check they are covered there rather than lost.

The real-event test is the important one. An xdotool keydown, a 12 ms sleep, then keyup, all before the next frame pumps events, means only a press latched from the event stream can see the tap. Polling key state would miss it. Today it covers only F11, going from full screen to windowed. I'll loop over F11 and then F10, recording `engine->isFullscreen` before each tap and expecting it to flip afterwards, with the key name streamed into the failure message. Between taps I call `Settle()`, because the window manager needs time to apply each change before the next tap is read. After both taps the window should be back in desktop full screen, so the test ends by checking `Platform::IsDesktopFullscreen`. That also covers the return trip that the first test currently does by calling `SetFullscreen(true)`, so I can drop that tail there.

Some edge cases matter. The xdotool skip and the focus assertion stay, since a tap sent to an unfocused window proves nothing. I drop the explicit assertion that the game starts full screen, because each step now compares against the state just before it. The final full-screen check still assumes the setup starts full screen, and the first test already pins that down. The old check that F11 is no longer held after the frame goes too, since the mode flip is the behaviour that matters. Using a relative flip means a wrong starting state shows up as a failure of the final check, not as a confusing first assertion.

In the first test I fold `isFullscreen` and `IsDesktopFullscreen` into a single expectation and drop the `savedWidth` and `savedHeight` checks. The 800 x 600 rectangle is still asserted after leaving full screen, which is what the saved values are for. `TearDown` keeps clearing `KeyTable`, clearing the systems and shutting down graphics and window when a window exists, just more compactly.

Some includes change as well. `<algorithm>` was only needed for `std::find` in the helper. The direct `platform/Platform.h` and `Sandbox.h` includes give way to the shared harness header. I need to confirm that header brings in both `Platform` and `Sandbox`, because `Platform::GetScreenSize` and `Sandbox` are still used here.